The Qt paint benchmarks for decorations (full-panel gradient, world-map picture layer) each set up their own Qt application and register the Qt backend themselves. Every Qt benchmark file repeats this, and each benchmark has to remember to call it. The setup should happen once, in the benchmark program's shared entry point, before any benchmark runs. That keeps a single offscreen application and one backend registration for the whole run. The benchmark file's opening comment should then say where the application and backend come from.

Today this benchmark file defines EnsureQt, a lazy helper. It sets QT_QPA_PLATFORM to offscreen, creates a static QGuiApplication if none exists, and calls qt::RegisterQtBackend every time it runs. Both the TSurface constructor and WorldMapPicture call it, because either can be the first thing to touch Qt. The file includes QGuiApplication and QtBackend.h only for this purpose. Any other Qt benchmark probably repeats the same pattern, so there are several copies of one global setup, and forgetting a call in one place fails in a way that depends on which benchmark runs first.

I want the application and backend to be created once in BenchMain.cpp, before benchmark::RunSpecifiedBenchmarks. Once that holds, this file can assume they exist. So I remove EnsureQt and both calls to it, along with the QGuiApplication and QtBackend.h includes. I keep QtCanvas.h and QImage, which TSurface still uses to paint into an ARGB32-premultiplied image. The header comment gets one sentence naming BenchMain.cpp as the source of the application and backend. I still need to check that BenchMain.cpp sets the offscreen platform before it constructs the application, since that setting came from this file until now. I also need to check that the benchmark target links that main and not benchmark_main.

Moving setup to main also changes when it happens: it now runs before any benchmark is run or timed, not on first use inside a fixture. That is acceptable and arguably better, because the first iteration no longer pays for creating the application. The check is simple: the gradient and layer benchmarks should still build and run headless without a display.